The subscription test double handles only data changes, so nothing in the event and alarm work can be tested. The engine is gaining event items on notifiers and condition refresh. The fake services need to catch up. Tests have to be able to:

- build publish messages that carry event notifications, including RefreshStart and RefreshEnd markers;
- hand back a filter result when an event item is created;
- script what ConditionRefresh answers, including a call that is refused outright;
- check which subscriptions were asked to refresh.

Without this, event delivery and refresh handling go into the engine unverified.

Today the fake subscription services can only build data-change messages, through `message`. `create_monitored_items` fills in a status and counts items against the capacity limits. No call goes through to condition refresh, and the base class's default answers BadServiceUnsupported. The engine now places event slots and sends an event filter as an extension object when an item's `event_filter.type_id` is not null. So the fake has to speak that side too, or the new engine paths cannot be driven deterministically.

For messages, I add a static `event_message` that takes a sequence number and a list of (client handle, EventId, message text) tuples. It builds one `EventFieldList` per tuple. The fields follow the select-clause order the engine's filter probably uses: EventId, EventType, SourceNode, SourceName, Time, ReceiveTime, Message, Severity.

- Most fields get fixed values: BaseEventType as the type, a "Plant" source in namespace 2, a constant time and severity 500.
- ReceiveTime is left as an empty variant, so a missing field gets exercised too.
- The EventType constants come from the event filter header, which I include here.

A second helper, `refresh_marker`, builds a two-field list: a short EventId, plus RefreshStart or RefreshEnd as the type. That is all the engine needs to bracket a refresh. It returns a bare field list rather than a whole message, so a test can splice markers between ordinary events in one message.

For item creation, I copy `event_filter_result` onto `result.filter_result` only for items that carry an event filter. Data items keep whatever the result held before, and counting and capacity work exactly as they did. For refresh, `condition_refresh` first records the subscription id in `refreshes`, so tests can assert on calls even when they fail.

- If `refresh_service_fault` is set, the fake throws `ServiceError` with "Call refused", matching the interface contract that a bad service result throws.
- Otherwise it pops the next code from `refresh_answers`.
- Once the queue is empty it returns 0 (Good), so the simple case needs no setup.

Recording before the throw is deliberate, so a refused call still shows up in `refreshes`.

Tests built on this should pin down several things:

- Events reach the right item by client handle.
- Refresh markers are recognised by their type, not by their EventId.
- BadMethodInvalid and BadRefreshInProgress answers are each handled as the engine intends.
- A thrown ServiceError from the refresh does not wreck the subscription.
- The filter result reaches only event items.

Outside this file, the header needs the new members and `<tuple>`, and the real services need an implementation of the override.